When the CompuLab USB board is found and opens but never gives a valid reply, the tool still carries on as if connected. Reads quietly bridge with stale values and then return -1. Instead, connecting should fail with a clear message saying the hardware is attached but not answering.

In this header the device search for kind 64 only asks that the device open. After that, the uniform operations bridge up to ten bad replies in a row with the last good values, and the eleventh gives -1. A board that opens but never answers properly therefore looks connected, and the caller cannot tell. I want one exchange that sends the current outputs, skips the bridging, and reports whether a valid reply came back, so CompuLabUsbAnswers returns a bool. On a good reply it stores the inputs and analog values as the last good ones and resets the miss count. I am not reusing CompuLabUsbReadInputs because its -1 only shows up after the bridge has run out.

The literal 10 in BridgeBadReply becomes kUsbBridgedBadReplies. The connect step can then try exactly eleven times, which matches the point where bridging gives up, and the error can quote that count. The check applies only to kCompuLabUsb. On failure the hardware is closed before the error is printed. A test should pin down three things: a board that answers on the last of the eleven tries is accepted, eleven failures return kExitFailure with the message, and other device kinds skip the check entirely.